Several tests and benchmarks that drive the emulated tester in bootloader mode each carry their own copy of the same setup. Each has its own test-image generator and its own receiver script with a 0.2 s request interval, and some repeat the emulator construction and the benchmark main. The copies have already started to differ. The setup should live in one place so the tests and benchmarks stay consistent and are easier to maintain.

In this pty test, SetUp builds a YmodemReceiver::Script with request_interval_s of 0.2 and hands it to a YmodemBootloaderPeer. It then creates a KvtEmulator in Mode::bootloader, attaches the peer, and waits up to 5000 ms for the emulator to report a port. A local make_image(size, seed) produces the data. The benchmark and the flasher dialog test each carry their own image generator with a different formula, and their own "quick" script. I plan shared helpers: make_image, prompt_script(), and make_bootloader_tester(enumerator, mode, peer). I prefer a free factory over a fixture base class because the benchmarks need the same construction without gtest.

The pty test then shrinks to two lines. The port wait has to move into the factory, or the open of emu->port() could race an empty name. Generated bytes will change, because one shared formula replaces the local ones. That is harmless if these tests only compare what was sent with what was received, which I still need to confirm. A test should pin that the factory returns an emulator whose port is already non-empty and that full images still round-trip.